Many cross-language tests repeat the same boilerplate: a local struct array of language and source pairs, then a loop that runs each program and compares its log with one expected string. Running every language's program and checking that each logs the same text should be a single shared call, so tests stay short and consistent.

The test IndexThatChangesTheString declares an anonymous struct with Language and Source fields and fills an array of programs. It then loops, calling scriptrun::Runner().Run for each program and comparing the result to "Qyz x", tagging each failure with the language. Tests in other files (FlowRequestsTest, ArrayDesignatorTest, LateBoundDesignatorTest) repeat the same struct and loop, comparing with a local expected string instead of a literal. The cause is that the scriptrun helpers have no routine for "every language logs X". I am adding one, scriptrun::ExpectEveryLanguageLogs, which takes the expected log and a brace list of language and source pairs. I am also adding a named pair type, scriptrun::LanguageProgram, for tests that still loop over their programs themselves.

In this file, the program sources stay exactly as they are. Only the wrapper around them changes. The helper must keep the per-language failure message and use a fresh Runner for each program, as the loop does now. That way a failure still names the language that broke, and the expected text "Qyz x" is checked unchanged for each program.